The spam filter never learns from what users do in the message list. Marking messages as spam, killing them from the server, marking them as normal, or rescuing them from the killed folders only changes flags or moves mail. None of these actions feeds back into the classifier, so it keeps making the same mistakes. These explicit user judgements should train the filter. Spam-type actions should count as spam examples, and corrections should count as legitimate ones, so classification gets better the more the program is used.

Today the Mark as Spam and Mark as Normal actions just call SetMark on the selected rows, with kSpamFlag or 0. KillRows builds per-account TCheckAccountParas requests to delete mail server-side. DeleteSelected walks the rows last to first, either deleting or undeleting. These are exactly the places where the user tells us what a message really is, but nothing is taught. I want a single helper, kept in a separate unit, that takes Views, Model, a row list and a spam/ham flag, and feeds those messages to the learner. Each action then calls it once, before it mutates anything. Teaching first matters because SetMark, kill and undelete can change or remove rows. The row indices and message views have to still point at the right messages when the text is read.

Not every action should teach. Mark as Suspicious stays untaught, because it is a hedge and not a verdict. Mark All as Normal also stays untaught, since a blanket reset of the whole list is not a per-message judgement. Plain delete is not spam evidence either. Undelete only counts as a ham correction when the selected tree node is one of the killed folders: kKilledNode, kKilledRecentNode or kKilledUnreadNode. Undeleting from the ordinary trash says nothing about spam. Killing always counts as spam. I check Tree.SelectedKind() once, before the loop. An empty selection already returns early in DeleteSelected, but the helper should also tolerate empty vectors, because the mark actions pass SelectedRows() directly.

Tests should cover several cases. Mark as Spam and kill each produce spam training. Mark as Normal produces ham training. Undelete produces ham training only from the killed nodes, and nothing from other nodes or from a plain delete. Suspicious and Mark All produce nothing. Training must see the message content as it was before the flag or row changes.